Re-reading a large encrypted register is slow. Every time the lists, registers and statistics read the file again, each page is decrypted once more. Pages that were just read should be kept in memory for the connection, so repeated reads of big registers get faster.

Right now openConnection opens the SQLITECIPHER database. It clears m_lastError and returns without tuning anything, so SQLite keeps its default page cache. With encryption, every page that falls out of that small cache has to be read and decrypted again. For a register with tens of thousands of entries, the repeated list, register and statistics queries pay that cost each time. I'll set a larger cache right after a successful open with PRAGMA cache_size. A negative value means KiB, so -65536 gives 64 MiB. It's a per-connection setting, so doing it in openConnection covers every path that opens a file. I'll keep the value in a named constant next to the other file-level constants. The pragma's result isn't checked; if it fails, the connection still works, only slower.

The benchmark's raw sqlite3 list read has to set the same pragma so the comparison stays fair. Its timing also needs attention: more runs, the best CPU run instead of the median for the CPU clock, and a wall-clock validation timing next to the CPU one. A test should check that an opened connection reports the expected cache_size.